Loading the tree is slow on a large library, when the window opens and whenever the tree is rebuilt. Today the load reads every entry of every group and makes a node for each one before the tree is shown, even though most groups are never opened. What I want is for the tree to appear quickly. Each group should still show that it has entries, the status and progress should still reflect the whole number of entries, and a group's entries should appear, within the find filter in force, when it is first opened or an entry in it is needed.

Right now LoadTree counts the entries under the filter with countEntries. It then walks the groups with forEachGroup and calls LoadGroup for each one. For every group, LoadGroup fetches the attachments that have no code, removes any existing node of that name, adds the group node, and reads every entry into it. The progress bar moves as the entries are counted. So the cost of a load grows with the whole number of entries, even though the user only sees the group nodes until a group is expanded.

My plan is to read only the groups, each with its count, using one grouped statement (forEachGroupCount, a GROUP BY over CodeTable). m_recordTotal becomes the sum of those counts, so the status and the bar's maximum keep their meaning. Each group node gets told how many unread children it has, and the tree gets a child reader. When a group is first needed, the reader calls back into the controller, which reads that group's entries with the same filter the tree was loaded with. For that I keep the filter in a new m_filter member. I split LoadGroup's body into addGroupNode, which replaces any node of that name, and addEntries, which reads the entries. Single-group reloads then keep working as before, and the lazy read shares the entry code. The other route would be to keep loading entries eagerly but faster. The per-entry node work grows with the whole number of entries, so deferring it is the real gain.

During the load, the group nodes go in through addChildIfKeyFree. The tree has just been cleared and the library names each group once, so the plain key is almost always free. Only when it is taken do I fall back to addGroupNode, which finds a further key with keyFor. The bar no longer has entries to count. It advances per group, in a few steps of about a sixteenth of the total each, and then ends exactly at the total once. Every update repaints, and a thousand tiny updates would cost more than the groups themselves. The check that the window is unloading stays inside the loop, so an error report that closes the window still stops the load.

Code that looks up an entry by key, such as a search or a drag target, must not force every group to be read. That is why the probe exists. mayHoldEntry asks the catalogue with findEntry(group, name) whether the group holds that entry. If the catalogue throws, the probe answers true, so the group gets read and its own error is reported through readGroup. readGroup catches and reports exceptions under the same source name as LoadGroup, so the error text stays the same. The entry count shown on a group is a hint only. If the library changed since, the read brings whatever is there now, and the tree must give extra children fresh indexes. The tree side covers this in takeIndex.

The tree view itself has to change as well. Unread children must count toward hasChildren so the expander still shows. materialiseChildren must read the unread children before it materialises them. Children read into an already expanded node have to wait and then become items all at once. addEntries no longer catches errors itself; its callers do. I should check every other caller of LoadGroup and countEntries, and check that the benchmark compares against reading only the group counts.

The tests should pin down a few things. After a load, a group has no item children yet but still shows as expandable. Expanding it yields exactly the entries that pass the filter. A key lookup reads only the group that holds the entry, and reads none when no group holds it. The bar's last value equals the total. Two groups whose names differ only in letter case both load. A reload of a single group after the load still replaces its node.